The "About KV PlugIns" menu items 1 to 4 need to open each tool's document from the program folder: DORU0ZI1.DOC, DERO1ZE0.DOC, ZARUVOZ.DOC and DEDURARA.DOC. The viewer caption should read "About Kesto Varns' MIDI Tools: " followed by the document name. Those files must actually ship beside the built program.

The plug-in runner code already handles running the tools, writing the batch text and cleaning up the exchange files. Nothing yet maps an "About KV PlugIns" item to its document. I am adding two small functions in the convert namespace. One returns the name for items 1 to 4 from a fixed table and an empty string for any other index. The other builds the caption from that name. Keeping this out of the menu code lets it be tested without any UI. An out-of-range index gives an empty name, and I guard it with index >= 1 and index <= 4 before using the table.

The test loops over indexes 1 to 4. For each it checks that the file exists at binDir() plus a slash plus the name, which means the build has to copy the DOCs into the program folder. That copy probably needs a look in the build setup. The test also checks each caption, pins index 3 to "ZARUVOZ.DOC", and checks that index 5 gives an empty string.